The test helper that reads software-font text from the framebuffer counts a dot as lit if it has any colour. Text drawn over a filled box therefore reads as solid blocks or "?", so tests cannot check labels that sit on coloured backgrounds. I want to be able to read such text by asking for the dots of one colour index only. Existing callers must keep their current any-colour behaviour.

Today `cell_dots` builds the 5 x 7 pattern of a cell by marking a dot '#' when any of the pixel's three bytes in `rgb_array` is non-zero. `rgb_text` compares that pattern against `font_dots_of` for each character. Over a filled box every dot is non-zero, so the pattern matches no character, or a wrong one. The fix is to let the caller name a colour. A dot then counts as lit only when `rgb_colour` at that pixel equals the colour. The coordinates must be the same ones the byte lookup uses: x + c across, and y + 6 - r for rows top to bottom. I give `cell_dots` and `rgb_text` a trailing colour parameter that defaults to a sentinel, `rgb_any_colour` (-2), declared in the header next to `rgb_text`. With the default, existing calls keep the old any-colour test unchanged. I don't build a second reading helper, because the matching loop would be duplicated.

The sentinel has to be a value no real colour index takes, which is why it is a negative number, and the header comment should say so. An empty cell still reads as " " in colour mode: if no dot has the colour, the text reads blank. A test should draw a label over a box and read it back with the box's text colour. It should also show that the default call still reads ordinary text the same as before.